The XmlStream code defines its own private smart-pointer wrapper for libxml2's text reader. Other parts of the browser likely need the same RAII ownership for libxml handles, so these local definitions drift and get duplicated. I want the reader's ownership to come from one shared place, with parsing behaviour unchanged.

Right now the anonymous namespace in XmlStream holds a ReaderDeleter struct that calls xmlFreeTextReader, plus a ReaderPtr alias over std::unique_ptr. XmlStream::read wraps the result of xmlReaderForMemory in it and checks for null before going on. That works, but it is file-local. Any other code that owns an xmlTextReader, or other libxml objects such as documents, probably defines its own deleter the same way. I'd rather move to the LibXmlHandles header, which gives one TextReaderPtr with the same deleter semantics. I keep a using-declaration in the anonymous namespace so the call site only swaps the type name. Once the local unique_ptr definition is gone, the <memory> include can go too. One thing still needs a look: whether the shared header pulls in <memory> itself.

Nothing about behaviour should change. A null return from xmlReaderForMemory still reaches the existing !reader branch, and the reader is still freed on every exit path. I should check the shared TextReaderPtr really calls xmlFreeTextReader and not a different free function. The existing XmlStream tests for well-formed and malformed input should pass unchanged. A leak-checking run over the early-return paths is the useful extra check.